When a hero's command list takes an item and that item's own list clears the stage, the list that took the item stops at that point, so the commands after it never run. Something similar can happen after a code command that ran. Only a real stage clear should end an item's list. A clear reached inside a nested item should still end the stage, but only after the outer list has run to its end.

Right now DispatchFlowCommand returns whatever the flow handler returns. CmdTakeItem returns the result of the taken item's RunFlowCommands, so when a nested list clears the stage, the 1 travels up and the outer list stops. That is the case the current test expects: RunFlowCommands returns 1, and sound 5 is never asked for. A code command's handler may also return something nonzero and cut the list short. I don't want to go through every handler and touch its return value, because CmdTakeItem's nonzero result is what records the end in s.nEndState. So I will keep the handlers as they are. DispatchFlowCommand will ignore what they return and give back 1 only when the kind is a stage clear, which gets a named constant of 2 in the header, and 0 for every other kind. The nested end is still stored in nEndState, so play ends on it afterwards.

The test with the nested clear should now show the following. The outer list returns 0 and runs on to "db se 5". nEndState stays 1, and a later harmless item does not reset it. Inside the nested item, its own stage clear still cuts off its remaining commands. The CmdTakeItem comment and the header comment need to describe this new behaviour.